A long verification of the group lists holds the program until it is finished. On a big group, nothing else gets a turn while it runs. No one can see how far it has got, and the operator cannot stop it. What is wanted is a verify that lets the rest of the program keep working between its steps. While it runs it should report a readable status naming the depth, the current group and how much is done. It should also stop cleanly when asked and leave the lists exactly as they were. This matters because verifying a large spool can take a long time.

Today a verify started from the menu or the command path calls VerifyDataStart and runs straight through. In the command path, server_busy is set to 1 before the call and forced back to 0 afterwards, and then GroupDataWriteAll(1) runs. The menu cases call VerifyDataStart directly with no busy guard and no expiry check. Once the verify yields to the loop between steps, that pattern breaks. Anything can run in the gaps, so the readers must stay idle for the whole run. Blindly clearing server_busy could also wipe out a busy state owned by someone else, so I save and restore the previous value instead. The menu path also needs the guard and a refusal while expire_active, so the two verbs don't interleave. I still need to check why GroupDataWriteAll(1) was called after the command-path verify and whether it is still needed.

I also want the test output to name the damage cases readably, so Damage gets a PrintTo that prints its name.

The new test should pin the behaviour down with a realistic load. It builds a 50000-article group through the BigGroup helper and takes a snapshot. Then it runs Run(0) with a repeating one-tick callback timer. The timer counting ticks proves the loop was served. On the first tick that sees big.group, the callback captures VerifyStatus and sets vf_stop. The test expects the status to start with "quick, group big.group, " and to contain " of <vf_sum> done), 0 minor, 0 severe". It also expects vf_done below vf_sum, an empty status afterwards, the "Stopped by the operator." line on the console, and an unchanged snapshot.